A newly created infiltration trench (TVRI) or shaft (TVSC) starts with a soil permeability of zero, and for the shaft also a filter-layer permeability of zero. Zero is outside the valid range of these fields, so every new facility begins in an invalid state. Fresh facilities should start with plausible in-range kf values.

Right now TVRIParameters::KF defaults to 0.0. TVSCParameters::KF and KFF also default to 0.0. The code's comments give no reason for these zeros; only Regen and DI note that the table supplies no value. That works for geometry like LR, HR or DA, but a permeability of 0 m/s lies outside what the field accepts. So a freshly constructed TVRI or TVSC starts out holding a value its own input range rejects. I'm giving them realistic in-range defaults: 8e-5 m/s for the trench soil, 5e-5 m/s for the shaft soil, and 3.5e-4 m/s for the shaft filter layer. I'm not clamping at validation time, because the struct should simply start valid. I'm leaving the geometry fields at zero.

The struct comments should say why these values are non-zero. The existing test NewFacilitiesCarryTheTableDefaults needs to expect the new KF and KFF values. Its remaining checks still assert that LR and SR on TVRI, and HR and DA on TVSC, keep their defaults. Anything else that assumes kf starts at zero probably needs a look.